Two things make the renderer slower than it needs to be. Every transition creates fresh full-size render targets and destroys them when it ends. New texture memory is probably only handed out by the system page by page at first touch, so that cost lands in the middle of the transition's first frames. Opaque JPEG pictures must also be widened to RGBA before they can become textures. I want targets released at the end of one transition to be reusable by the next, still coming back empty. I also want textures built straight from a decoder's padded RGB rows.

Right now `createRenderTarget` always calls `SDL_CreateTexture` with target access and the renderer's target format. `destroyTexture` always calls `SDL_DestroyTexture`. A transition builds its targets at the window's size and drops them when it finishes, so the next transition starts again on untouched memory. On the image side, `createTexture` accepts only tightly packed RGBA. In software mode with a 4-byte target format it scans for full opacity and converts an opaque image into the target format. Otherwise it keeps RGBA32. A JPEG has no alpha at all, yet it still pays for the RGBA conversion and the opacity scan.

For targets, I'll keep a small pool of spares, at most `kSpareTargets`. When a texture of kind `Target` is destroyed and the pool has room, I move its entry into the pool instead of destroying it. `createRenderTarget` first looks for a spare of exactly the requested pixel size. If it finds one, it re-adopts it under a new handle and takes it out of the pool. Reusing the old handle would risk confusing anyone still holding it. A new SDL target is probably not guaranteed to be cleared either, so the reused one must look new: I switch to it, clear it to transparent black with `SDL_RenderClear`, and switch back to whatever `m_target` was. If no spare matches, the window has probably changed size, so I destroy every spare before creating a new one. That way stale sizes never linger. I considered keeping targets alive inside the transition code itself. Doing it in the renderer keeps handle lifetimes unchanged for callers and leaves `textureCount` meaningful for leak checks. I'll note in the header that spares are excluded from that count, and expose `spareTargetCount` for tests. The destructor has to free the spares too.

Edge cases. `destroyTexture` already resets the render target to 0 when the destroyed texture is current, and that stays before the pooling, so a pooled texture is never left bound. Clip stacks for the old handle are still erased. The pool only accepts `Kind::Target`, so images never enter it.

For the RGB path I'll add an opaque-texture entry point that takes width, height, a row pointer and a pitch. It rejects non-positive sizes, null data, and a pitch smaller than three bytes per pixel. Its destination is the target format in the same 4-byte software case, and `SDL_PIXELFORMAT_RGB888` otherwise. It is always treated as opaque. The lock-and-convert code in `createTexture` is then duplicated except for the source format and pitch, so I'll pull it into a private helper taking source format, source pitch, destination format and kind. `createTexture` becomes a thin caller of that helper, passing RGBA32 with a pitch of four bytes per pixel. The interface gains the new virtual. The image code gains a small holder that keeps the decoder's JPEG surface only when it is RGB24 and doesn't need locking. Callers that want the fast path probably still need to be wired to it, which needs a look.

Tests should pin down two things. First, a texture built from RGB rows with padding at each row's end draws exactly the same texels as the RGBA-built opaque one. Second, destroying a target leaves one spare. Recreating the same size hands back a different handle and empties the pool, and the reused target reads back as empty as a freshly made one.